The window tracks the play head and the preview head as two near-identical sets of loose members. Each deck has its own running flag, head positions, two current clips, two last-started clips, two players, two time labels and its own head mark, line and button. Each deck also has its own head-moving entry point. Every change to deck behaviour has to be written twice and kept in step. I want the two decks to be two instances of one shared deck concept with the same behaviour. The benchmarks and tests that drive the decks should keep working against that shape.

Right now MainWindow carries playDeckRunning and previewDeckRunning, playHeadX with playHeadTimelineX, and the preview equivalents. It also carries playClip1/playClip2, previewClip1/previewClip2, their lastPlay/lastPreview pairs, and separate time labels, marks, lines and buttons for each head. Head placement goes through movePlayHeadTo and movePreviewHeadTo. The tick benchmark in this file reaches into part of that. It moves the heads, calls tickDecks, then checks that all four clip slots are filled. It also reads playHeadX to keep the loop from being optimised away, and it checks the running flags before toggling play() and preview(). The duplication is the problem: two copies of the same state and logic, told apart only by name.

I'm grouping each deck's state into an engine::Deck held as playDeck and previewDeck. It holds running, headX, current[2], last[2], players[2], labels[2] and button. I'm also replacing the two move functions with a single moveHeadTo that takes the deck. I'm keeping play(), preview() and tickDecks() as they are. The two decks still differ in how starting treats clips: starting the play deck clears the sounding clips, while starting the preview deck keeps them. The tests check that, so it has to stay a per-deck difference rather than be folded away.

In this benchmark the changes are mechanical and must not change what is measured. Heads still go to 305 and 395 in the first benchmark. The stepping of at and the +50 offset stay in the second. The skip condition still requires both slots of both decks. The existing tests for toggling, head following and deck sound should pin down that the deck members behave exactly as the old loose fields did. Other call sites of the old names probably also need updating.